Two test files each carry their own copy of the same scaffolding for a real Windows test service: create it fresh from the test service executable beside the test binary, start it, wait for a state, then stop and delete it. The copies have already drifted. One has a static remover and a free wait function; the other has a member remover, a state query with an optional wait, and a start-type query. Keystroke-typing code is also copied by hand into dialog tests. I want one shared helper that both service test files use, each keeping its own service name, with no change in what the tests check.

Right now the main form tests define a free `ServiceState(SC_HANDLE, DWORD)` that polls `QueryServiceStatus` up to 100 times, 50 ms apart, until the asked-for state shows. They also define a `MainTestService` struct. Its constructor first removes any "Brenix Main Test Svc" left behind by a broken run. It then builds a quoted path to maindm_testsvc.exe from `GetModuleFileNameW`, creates a demand-start own-process service and starts it. The destructor stops it, waits for `SERVICE_STOPPED`, deletes it and closes the handles. The services test for the data module has nearly the same struct, named `TestService` and tied to "Brenix Test Svc". That one builds the path with `BesideExe`, has a member `Remove`, a `State` that only waits when given a non-zero state, and a `StartType` query.

The cause is plain duplication, and the copies have begun to differ in small ways: how the exe path is found, whether `Remove` is static, and whether the wait is optional. A fix to one, such as a longer timeout or better cleanup, would not reach the other. So I am moving a single `TestService` into the test support folder as support/TestService.h. It takes the service name in its constructor, and I include that header in both files.

I prefer a name parameter over two thin wrappers around a shared base, or over one fixed name for both. The two test programs should keep distinct service names so they cannot delete each other's service if they run at the same time. So the main form file gets a `kTestService` constant holding "Brenix Main Test Svc" and builds `TestService svc(kTestService)`. The data-module file passes its existing `kService`. The shared type has to keep the members the data-module tests use, `service`, `State(waitFor)` and `StartType()`, so those calls stay as they are.

The main form tests still call a free `ServiceState(svc.service, SERVICE_RUNNING)`, so the shared header probably needs to offer that function too, with the same wait-until-state behaviour, about 5 s at most. `State` can then sit on top of it, keeping its rule that a zero `waitFor` returns the current state at once. I also need to keep the order of the main form's shutdown test. It asserts `svc.service` is not null and then reads it into a local, and its folder list now takes the name from `WideToUtf8(kTestService)`. The other main form test still writes "Brenix Main Test Svc" literally in its list, which must keep matching the constant. Cleanup of a leftover service at construction has to survive the move, because that is what lets a rerun after a crash start clean.

In the same spirit, the dialog tests build a vector of KEYEVENTF_UNICODE key-down and key-up `INPUT`s character by character in two places. I am replacing both with a shared `TypedText(std::wstring)` that returns that vector. It goes to `Send` in one test and to `SendInputPumping` in the other. Where that helper is declared still needs a look, probably alongside `Send` in the input support.

No new behaviour is under test, so the existing tests are the check. The client-exit restart test, the shutdown-versus-logoff test, and the three data-module service tests should pass unchanged, each against its own named service. No test service should be left installed after any of them. The AddDirDialog and DirectoryEdit tests should type the same text as before.